When the word base is already held by another program, the error names it only as "./data", relative to whatever the current folder is. The base should be found from the program's own layout, not the current folder, and the message should name its real, full location so users know which base is busy.

Today the test of the second program connecting expects both output lines to read "Cannot connect to SQL server: la base de mots (./data) est déjà utilisée par un autre programme". That relative path means the word server resolves its data folder against the current working directory. The other tests that set the current folder with QDir::setCurrent probably exist only to steer that lookup. I am moving the base lookup to an explicit base folder, the baseFolder of ProgramLayout, so the reported folder becomes an absolute path under that base.

The test should then build the expected text from QDir(copy.path()).canonicalPath() followed by "/data". I use canonicalPath rather than the raw temporary path because the program probably resolves the folder to its canonical form, and a temporary directory can sit behind a symlink. I still need to confirm that the server canonicalises it. This needs the QDir include. Both lines must stay identical, and the check that the second program does not wait for the base stays as it is.